The test Samba server helper can only stand up a single guest share called "share" and talk to it anonymously. That is not enough to test code that deals with Samba usershares, with shares that need a username and password, or with share listing. Tests need a way to turn on usershares in a folder with a share limit, register Samba users with passwords, connect to any share as a given user, and list shares. They also need to generate the config and prepare the folder without starting smbd. The existing guest share and client call must keep working as before.

Right now `start` writes an smb.conf with a global section and one `[share]` section pointing at `m_data`, with `guest ok = yes`, then forks smbd on a port derived from the pid. `client` always runs smbclient against `//127.0.0.1/share` with `-N`, the test config and `TZ=UTC`, and reports the exit code and output on failure. There is no way to pick another share, pass credentials, list shares or create users, and usershares are never set up.

Usershares need two global options, `usershare path` and `usershare max shares`. I add a small method that stores the folder and limit, and write both lines into the global block only when a path is set. They must go before the `[share]` header, so I close the existing stream expression after `map readonly = no` and resume it for the share section. smbd is strict about the usershare folder itself. It must exist, belong to root, and be group-writable with the sticky bit. So after writing the config I create it and chown it to uid 0, gid 65534 (probably the nogroup group), with mode 01770. If chown or chmod fails I set `error` from errno and return false. This needs `<sys/stat.h>`. One edge case: `std::filesystem::create_directories` throws rather than returning an error, so a failure there will surface as an exception, not through `error`. The chown also assumes the tests run as root.

Some tests only need a valid config and a prepared folder, for example to drive `net usershare` or `smbpasswd` against the config file. For that I return true right after folder setup when a configure-only flag is set, before finding and forking smbd. The flag still has to be declared in the header along with a way to set it, and it needs a look there.

For the client side I could copy `client` for each new use. Instead I move the smbclient call into one helper in an anonymous namespace. It puts the smbclient binary in front of the arguments, keeps `TZ=UTC`, and builds the same error message. A second helper turns an empty user into `-N` and otherwise into `-U user%password`. `client` then becomes `clientAs("share", {}, {}, …)`, so the guest path keeps the same arguments apart from their order. `listShares` runs `-L 127.0.0.1` with the same port, config and credentials. smbclient splits `user%password` at the first percent sign, so a password that contains one should still pass through.

`addUser` runs `smbpasswd -c <config> -a -s user`. With `-s`, smbpasswd reads the new password and its confirmation from stdin, so I send the password twice, each followed by a newline. This depends on `runProcess` accepting an `input` field. That should be confirmed in the process helper.

Tests should pin down several things. A server with usershares enabled starts, and its folder ends up with mode 01770 and group 65534. A usershare added through the config shows up in `listShares`. A user created with `addUser` can read and write through `clientAs` with the right password and is refused with a wrong one. The plain guest `client` call still works against `share`. Configure-only mode should leave the config and folder in place without any smbd running.